The run object TRF keeps about twenty loose members for the data keys directly among its other state: the database name, the query alias and SQL texts, the current data, the skip formula, refresh level, save and exec targets, cash settings, the pending READFILE rules, the fields-from settings, insert settings and the timing counters. This makes TRF hard to read. The data-key state cannot be reasoned about, reset or passed around as one unit, and other code cannot take it without pulling in the whole run. I want that state held together as one coherent piece of TRF, with no change in report behaviour.

Today TRF declares the data-key state as plain members under a "Data keys." comment. These include DBName (defaulting to "ORV"), QueryAlias, QueryRawSQL, QuerySQL, QueryFields, CurData, SkipFormula, RefreshBy (defaulting to -2), the cash fields, FieldsFromPending, the ReadRules unique_ptr, the insert fields and formats, and the tick and time counters. The READFILE handlers in this file reach straight into them. Rules() and the cell-rule and encoding handlers read R(run).ReadRules. KeyReadFile creates ReadRules. KeyReadFileAfter moves it out, clears FieldsFromPending, opens the pending data, and reads into CurData.

I will move all of these members, with their defaults, into a single TRunDataKeys held by TRF as DataKeys. I will give it its own header, so the group is named in one place and can later be reset or handed to helpers without the whole TRF. I rule out accessor methods on TRF. They would keep the wide surface, and each caller would still touch TRF. A plain member keeps every access a mechanical rename to rf.DataKeys.X. ReadRules is a unique_ptr to TRulesReadData. If the header only forward-declares that type, the struct needs an out-of-line constructor and destructor defined where TRulesReadData is complete. So I will default them in TRF's implementation file.

Every user has to change in step. In this file that covers Rules, KeyReadFile, KeyReadFileAfter, KeyCellRuleAfter, KeyDataEncoding and KeyDataEncodingAfter. Elsewhere it covers the query keys (KeyDB, KeyOpen, KeyRepQ, DefineQuery, OpenKeyEnd, StartPart, KeyRepNewAfter), the open timing in KeyRepOpen, the insert pairing, and the TRF destructor, which nulls CurData before clearing parts. Anything else that touches these names, such as OpenData in the query module, will fail to compile until it is updated, so the compiler will find it. Order matters in one place. KeyReadFileAfter still moves ReadRules out before testing FieldsFromPending, so the rules go away even when reading fails. That behaviour must stay exactly as it is.

No behaviour should change, so the existing script tests of READFILE, OPEN/REPQ, INSERT and DATAENCODING are the check. A useful test confirms the defaults survive the move: DBName starts as "ORV" and RefreshBy as -2 on a fresh run. Another confirms that ReadRules is empty after KeyReadFileAfter, including when the read reports an error, so that cell-rule keys outside a READFILE still skip their arguments.